Drawing result rows selects a font before every text run, even when it is the same font as the run before. When the view draws into a metafile, such as print output, each selection is recorded, which makes the output bloated and slow. Fonts should change only when the style actually changes, and drawing should still end with the normal font selected.

Today DrawRows walks rows from first to end and, for each non-empty MapRun, calls dc.SelectFont with m_underlineFont when run.style is 1 and m_font otherwise, then TextOut. On a screen DC a redundant selection costs little. A metafile DC, though, records every selection, so a page of runs that all share one style still emits one font record per run. I'll track the currently selected style in a local that starts at -1, so the first run always selects. I'll collapse run.style to 1 or 0 the same way the current ternary does, and call SelectFont only when that value differs.

Because the loop may now leave the underline font selected, I'll reselect m_font after the loop. That way callers such as DrawResults don't inherit whichever font the last run happened to use. A test should check that a band with mixed styles still renders with the right fonts. It should also check that a metafile of a single-style page contains one font selection rather than one per run.